The thread benchmarks only compare one thread against every core, measure just wall time, and count the first, cold run of the process and the freeing of large results inside the timing. That says little about how the analysis scales, or whether extra threads do useful work or burn processor time. I want the bridge-range and reference-collection thread cases to report wall time and whole-process CPU time at 1, 2, 4 and 8 threads and at all cores, without cold-start or teardown noise. Freeing should still be reported, separately. This tells us where parallelism pays off.

Today the Threads cases go through OneAndAllCores. Each iteration runs the work twice, once under CAnalysisThreadsScope(1) and once under scope 0 (all cores), and times each with steady_clock. The output is ms_1, ms_all, a speedup ratio and the thread count. The work lambda takes no argument and discards its results inside the timed region, so destroying a large CReferenceCollection or envelope vector counts as analysis time. Nothing runs before the first timed iteration, so the first pass also pays to fault in the heap for the calling thread and the helpers.

Two points give a scaling curve: they can't show whether the gain flattens at 2 or 4 threads. Wall time alone also can't separate real parallel work from threads that spin or contend; a run that is twice as fast on eight cores but uses six times the CPU is a different finding from one that uses about the same. So I'll add a process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread's time, which is the right measure for total cost across the helpers.

The analysis objects now carry their own thread count: m_nThreads on CMultiBridgeAnalysis and on the runners beneath it, passed down by the reference sets. The benchmark should set that field per run rather than wrap the run in the global scope, because the field is the path callers will use. The work lambda therefore takes the thread count and sets mba.m_nThreads or passes it to CollectionCase::Run, which puts it on the collection. The default of 0 keeps the Fold cases and other callers of Run unchanged. The lambda also returns what it computed, so the harness can stop the clocks and then drop the result in a separately timed step. That step is reported as free_ms, averaged over every run, and it is measured on the calling thread.

The counts are 1, 2, 4 and 8, with GetAnalysisThreads() added as a fifth entry unless it already equals 8, so the all-cores row isn't run twice. That affects the naming and the speedup. The fifth entry is labelled "all", and the speedup compares index 0 against index 4, or against index 3 when all is 8. On a machine with fewer than eight cores the 8 row oversubscribes, which is acceptable, since it shows what too many threads cost. If all happens to be 1, 2 or 4, that count is simply run twice under different labels. Before timing begins I'll run the work once on one thread and once on all, both untimed, so the calling thread's heap and the helpers' heaps are warm.

Each iteration now does five runs instead of two (four when all is 8), so it takes longer. Even so, the bridge-range case gets five iterations instead of three for steadier means, while the collection case stays at three. In the collection case, positions still accumulates across the warm-up runs. That is harmless because this case never reports it.

There is no unit test for a benchmark. What needs checking by running it is that every ms_ and cpu_ counter appears with the expected label on a machine where all is 8 and on one where it is not. The speedup must use the all-cores entry, and free_ms must be divided by the iterations times the number of counts. It is also worth checking that ms_1 agrees roughly with the Fold case at the same width. That confirms a thread count of 1 set per object really runs serially, for example through the n > 1 && AnalysisThreads(m_nThreads) > 1 guard in the envelope runner.